Opening a bookmark list with many rows stalls the interface. Every row is laid out and measured at once, in the same turn that builds the list, and when a list is closed and reopened, or another list shows the same bookmarks, all of that measuring is repeated. Lists should appear without that stall, and row heights already worked out should carry over between lists and survive them coming and going.

Today ContentView sets the model on its QListView and installs a LinkItemDelegate that owns its own height memo, and only then switches the view to ScrollPerPixel. Changing the scroll mode after the model is set makes the view lay out every row at once, in the turn that created the model, so each sizeHint runs for the whole list up front. Because the memo lives inside the delegate, it dies with the view. The next list starts measuring from nothing. DownloadedListView builds its list the same way and has the same problem.

I set the scroll mode before the model so that layout no longer runs eagerly, and I leave a comment saying why the order matters, since it looks arbitrary. Heights move into a RowHeightCache held through a shared_ptr, which the delegate takes in its constructor. The constructor gains a trailing rowHeights parameter that defaults to nullptr, so existing callers still compile and the delegate makes a private cache when none is passed. The owner of the columns holds one cache for all its lists, so measurements outlive any single list. In the delegate, rows not yet measured fall back to a typical height and get measured in slices on a zero-interval timer. A change of width or font still has to throw the cached heights away. A test should check that a second list built with the shared cache reuses the heights already measured, and that a change of width or font measures again.